dbdump can print the catalogue and dump tables, but it has no way to say whether a converted database file is sound as a whole. Running a full dump and eyeballing it will not show a damaged BLOB page or an index that disagrees with its table. Add a read-only check mode to dbdump. It should read every table, value and BLOB, and confirm that each index holds one entry per row, in its order. It should report per-table results, end with a clear pass line, and otherwise exit 1 naming the first fault. The file must never be written.

Today dbdump opens the database read-only and silent, then hands it to Dumper, which prints either the catalogue or CSV for one or all tables. Any Exception ends up as a single "dbdump: " line on standard error with exit code 1. Nothing reads a file end to end. A fault in a page no dump happens to touch, or an index out of step with its rows, passes unnoticed. I want a --check option that takes Dumper's place in main. It calls a separate checker with the database, kDatabaseName and std::cout. Putting this in its own unit keeps the walking of indexes and BLOBs out of the dump code. It also lets the check report faults by throwing, so the existing catch path already prints the first fault and returns 1 without new error handling.

The usage text changes in two places. --check joins the --table/--all alternatives, and a sentence describing it is appended after "password is used." The last line of usage therefore now ends in "the first fault is the error." The BadBlobMode failure case matches the end of standard error, which is the usage text, so its expected regex has to follow. The header comment gains a line about --check too.

The tests should pin down three things. First, on the converted file the check prints "Table ITEMS: <kRows> rows, 1 indexes checked", ends with "Check passed", exits 0, and leaves the file byte-for-byte unchanged. Second, damage that starts past the first eight 4096-byte pages and recurs in every later page is met, because the check reads everything. The result should be exit 1, no pass line, and errors starting with "dbdump: ". Third, I'll add a PrintTo for FailureCase so parameterised failures show the label instead of a byte dump.